The search dialog can only narrow drinks by what the filter expression says and by the free full text. Users also want a second page of criteria: how a drink is prepared, which glass it is served in, and "ohne" boxes that drop drinks whose ingredients carry a given mark. These choices should count in the live hit count and in the list fill, the same as the full text. They should also be kept with saved searches and restored on cancel.

Today SearchPass::run and SearchPass::count take a RecipeRecordTest named fullText. SearchSession::fullTextTest builds it from the FullTextQuery. In run, that test being non-empty, or homeBarOnly being on, forces the list to be rebuilt even without an expression. FillRecipeList then applies it while filling. In count, a record the test rejects is skipped after the bar-coverage keep. None of that logic depends on the test being about full text. It is just "a further per-record predicate the expression cannot express". The new second-page criteria (preparation, glass, freeOf marks) belong in the same place, because they cannot be written in the filter expression either.

So I don't add a second parameter to run and count. I rename the parameter to alsoKeep and leave the control flow as it is. The session will supply one combined recordTest that ANDs the full text with the traits. It must still be empty when neither is set, so that fillTests stays false and the cheap path without a fill is kept. The callers in MainSearch and the bench tool switch from fullTextTest() to recordTest(). A test should check three things. With only a glass or preparation chosen and an empty expression, run still fills the list. count agrees with the filled list's ListedCount. With nothing set on either page, the outcome does not change.